In a parallel batch, each job converts one file at a time from start to finish. When a file's reading and processing are done and only the encoder is draining the tail, the job does nothing else. The next file does not begin until the last one ends, so CPU time goes unused between files. A job should be able to begin its next file while its encoder finishes the previous one. It should still never read two files at once and never hold more than two files in flight. The progress window must keep showing every file that is converting.

Today CParallelBatch builds one Job per requested job, clamped to the number of tasks. Each Job holds its own task log and a CConversionRun. RunJob loops on TakeTask and calls ConvertTask for each task in turn, tracking the current index in m_nTask. So a job's thread is tied up through the whole conversion, including the stretch where reading and processing have finished and only the encoder is working through buffered data. That tail is where a job could already be reading its next file, but with one run per job there is nowhere to put that second file.

The simplest choice that fits the existing structure is to give each job two runs, which I'll call lanes, each on its own thread. Job becomes just a mutex, m_reading. A new Lane class takes over what Job had: the log, the run, m_nTask. It also keeps a reference to its Job. I'll add the second lane only when there are more tasks than jobs; otherwise every job gets at most one file and a second lane would sit idle. I considered raising the job count instead, but that would let the two halves of a "job" read at the same time. The point is to overlap one file's encode tail with the next file's read, not to add readers.

For the handover, RunLane locks the job's reading mutex through a deferred unique_lock before taking a task. The run gets a callback, m_processingEnded, which unlocks it once processing ends, so the other lane can take and begin its file. The lock must be released on every path. After ConvertTask returns, if processing never signalled the end (a failure, or an early stop), I unlock if still owned. After the loop, the break out of TakeTask or the cancelled path also leaves the lock held, so I unlock there as well. Then I clear the callback before Stop, so nothing calls into a dead local. The callback presumably fires on a stage thread of the run. A std::mutex must be unlocked by the thread that locked it, so where and how CConversionRun invokes m_processingEnded still needs a look. That includes the case where it is never called. If it does fire off the lane's thread, a binary semaphore is the right primitive here.

Everything that walked m_jobs for runtime state now walks m_lanes: Pause, SetStageStepHook, Cancel, the thread launch in Run, and the seconds totals. JobState and JobTask become LaneState and LaneTask, and a Lanes() accessor is exposed. The progress dialog's GatherBatchCounters has to iterate lanes, or the second lane's counters and current task vanish from the display. Two lanes of one job may be encoding at once, and each needs an encoder, so the spare-encoder preparation probably has to keep more than one spare ready. That is handled alongside.

Thread start failure stays as before: lanes whose threads fail are left out and their tasks go to the others. If the failed lane is the sibling of lane 0, lane 0 just runs alone. Cancel still sets the flag first and clears each lane's running, so a lane blocked on the reading mutex wakes when its sibling releases, then sees the flag.

A test should use one job with three files and check that there are two lanes. It should hold every encoder at its first Encoding step through the stage hook. It then asserts that two encoders are waiting, that nothing has ended, and that exactly the first two files have started, in order, with the third held back. After release, it checks that all three convert and decode. The encoders must be released on assertion failure so the run can be joined.